When another program inserts or deletes text in a file while a recovery journal refers to it, the rebuilt text loses every piece after the edit, even though those bytes are still in the file, only shifted. Rebuilding should still find those later parts where they moved and restore the user's edits over them.

Today the source is cut into blocks of BlockBytes, about a megabyte each, at fixed offsets where characters start. Each block's hash is checked only at its old position. A single insertion near the start therefore shifts every later block, so none of them matches and every piece over them is dropped. I want the cut points to follow the content instead. A gear-style rolling hash over the last 48 bytes marks a candidate when its low cutBits bits are zero. The block then ends after the next LF, within a least and a greatest size. Because of that, the bytes after an edit are cut exactly as before and their hashes can be looked up wherever they now sit. The alternative of sliding every block across every offset would cost far more, while this keeps sourceBlocksOf reading each byte once. cutBitsFor grows the rule past 20 bits for files over a gigabyte, so the journal stays around MostBlocks entries.

The journal has to record the rule. So the format moves to version 3 with a "cut" line, checked against MinCutBits and MaxCutBits. Version-2 journals keep cutBits at 0 and are still matched only at fixed places. There is one edge case: if a changed stretch was entirely covered by a piece, that piece is taken as the file now holds it and the text is not exact. rebuildText's comment must say so, and probably RebuiltText reports it. Tests should cover several cases:
- Insert and delete bytes early in a file and check that later pieces land correctly.
- Check that a version-2 journal still rebuilds.
- Check that an out-of-range cut value is rejected.